Over-aligned allocations in the installer's replacement global operator new and delete currently depend on std::aligned_alloc. That call is not available on every C library we build against. Some of those libraries provide separate aligned allocate and free routines that cannot be mixed with plain free, and the aligned deletes here call plain free. The installer should build and behave the same on every target, with over-aligned new and delete going through one portable path. That path must still fail cleanly through the existing out-of-memory handling on failure or size overflow.

Today allocate_aligned rounds the requested size up to a multiple of the alignment, because aligned_alloc requires that. It asks aligned_alloc for the block and calls out_of_memory if it gets null. All four aligned operator delete overloads call std::free. That pairing holds only where aligned_alloc exists and its blocks can go to free. Where the C library instead offers _aligned_malloc with a matching _aligned_free, neither the call nor the free works. I want one scheme that needs nothing beyond malloc and free.

The plan is to over-allocate with malloc by alignment - 1 plus one pointer's width. I round the address just past that pointer slot up to the alignment and store the original block pointer in the slot just before the aligned address. Freeing reads that slot and hands it to std::free. This means the aligned deletes can no longer call plain free. They have to go through a helper that recovers the stored block, and it must accept null. I am not choosing conditional compilation between aligned_alloc and _aligned_malloc, because it splits behaviour per platform and keeps two free paths to keep paired. The cost is a few wasted bytes per over-aligned allocation, and over-aligned allocations are rare.

There are edge cases. Adding the extra bytes to size can wrap, so I compare size with SIZE_MAX minus the extra first and send overflow to out_of_memory. Size zero still returns a unique, valid pointer, because the extra is always non-zero. Alignment is a power of two for align_val_t, which the mask relies on. The stored pointer needs pointer alignment, which holds because the alignment exceeds the default. That needs cstdint for uintptr_t and SIZE_MAX. Tests should check that the returned address is a multiple of the alignment for several alignments and sizes, including zero. They should also check that new and delete round-trip for scalar and array forms, sized and unsized, that deleting null is harmless, and that a size near SIZE_MAX reaches the out-of-memory path and does not wrap.